The settings file code opens, checks, reads and writes files through raw POSIX calls and keeps its own descriptor guard and interrupted-call retry loops. Other parts of the program (output checks, log reading) are moving their file access into the shared platform layer, and this file should follow. It should keep the same behaviour: only a regular file within the size limit is read, a FIFO or device is refused rather than waited on, and saving replaces the file's contents. That keeps platform details in one place and lets the settings code build where POSIX headers are missing.

Today ReadKeyValues calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, wraps the descriptor in a local FileHandle class, and uses ::fstat to require S_ISREG and a size no larger than kSettingsFileLimit. It then loops on ::read, retrying on EINTR, and still counts bytes in case the file grows while it is read. SaveSettings opens with O_WRONLY and O_CREAT as well, checks for a regular file, calls ::ftruncate to zero, and writes in a loop with the same EINTR retry. That is why the file includes fcntl.h, sys/stat.h, unistd.h and cerrno.

The problem is that this is the only kind of file handling here that does not go through the platform layer. The other files are already moving to a shared status call and file object. I want ReadKeyValues and SaveSettings to open through that layer with a read or write-and-create mode, ask the open file for its status, compare its kind with the regular kind and its size with the limit, and use its read, truncate and write-everything operations. FileHandle then goes away, along with the POSIX includes. I add optional explicitly, because the file uses it and should not count on getting it through another header.

I could keep FileHandle and only swap the stat calls, but that would leave descriptors and errno here. The point is that nothing outside the platform layer touches them. Retrying after EINTR and writing partial chunks both belong in that layer's read and write-all. After the change a negative read count simply means failure.

Edge cases need care, because the comments I keep make promises. Both the read and the save comments say the open does not block, so a FIFO with no writer is refused instead of waited on. I need to confirm that the platform open still uses non-blocking, no-controlling-terminal and close-on-exec semantics for these modes. I also need to confirm that asking a failed open for its status gives nothing. The new code no longer checks the open itself, so it relies on status being empty for a closed file. The size comparison used to cast st_size to uintmax_t; I should check that the status size type compares cleanly with kSettingsFileLimit. The check for growth during the read stays as it is.

Tests should cover the following. A missing file and a directory both read as nothing. A file over the limit is refused. A FIFO in the settings path is refused on read and on save, without hanging. Saving over a longer existing file leaves only the new text. Saving to a path that does not exist creates the file. Reading a file saved this way gives back the same keys and values.